When something walks down a folder tree to search or copy a whole disc, a symbolic link that points back up to an ancestor folder makes the walk go on forever. Walks down a tree should leave out links to folders so they always end. Ordinary folder listings should still show such links as subfolders.

Right now GetFolder treats a DT_LNK entry, or a DT_UNKNOWN one, by calling fstatat on the target. It keeps the entry as whatever the target is and drops broken links. A link to a folder therefore shows up in subFolderNames exactly like a real folder. Any recursive walk built on it, such as the media search or the copy of a whole disc, will go back into a link that points at an ancestor and never stop. Dropping links everywhere would break the browser, where a link to a folder should still open. So I'd rather have the caller choose. A FolderLinks argument that defaults to Follow keeps every current caller as it is, and the tree walkers pass Skip. Those walkers still need a look to make sure they pass it.

I only skip when the entry really is a link (d_type DT_LNK) and its target is a directory. DT_UNKNOWN entries are real folders on some filesystems, and links to files are still kept as files. A test should build a folder holding a link to its own parent and check that the search and the import both finish. It should also check that real files reached through the tree are still found.